Application, the shell object that removes and clears image layers, reaches into the canvas view directly. It drops layer handles, drops the shadow quad for the foreground, and rebuilds text items itself, so the shell has to depend on the canvas code. The shell should only announce these events, and the canvas view in use should react to them. What the user sees must not change, so the coupling goes without any change in behaviour.

Today RemoveImageLayer looks up GetCanvasView() and, if a view exists, calls RemoveShadowQuad when the layer kind is LayerTypeForeground. It then calls RemoveLayerHandles before the layer leaves the renderer. After the layer manager drops the layer, it calls CreateTextItems so the text follows the settings now in force. ClearLayer likewise removes the handles before RemoveLayerFromRenderer. The only reason Application includes the canvas view header is these calls. Instead I'll emit two signals on Application: one that carries whether the foreground was removed, and one for the text items. The emits sit at the same points, so the order relative to the renderer and the manager stays the same. The old null-view check goes away, because with no view connected nobody receives the emit.

The other side still needs work. Whoever owns the canvas view, probably the main window, must connect both signals to the view in use. If the view is replaced, those connections must follow the new one. The connections must be direct, or the handles could outlive the layer in the renderer. Tests should check that removing a foreground layer drops both the handles and the shadow quad, that a background removal drops the handles only, that a clear drops the handles, and that text items are rebuilt. Test files that use the canvas view now include the canvas headers themselves.